The reinforcement-data dialog accepts values that the calculation cannot use. Bar and stirrup diameters are allowed up to 200 mm, and the tie (pin) counts along each side up to 300. The calculation itself works within tighter bounds on both. A value past those bounds should be rejected in the dialog, and the dialog should stay open with the usual range message naming the real limit. Accepting it and failing or losing it later is wrong.

Today `nuovoDiametro` sets the diameter fields' upper bound with a local 200.0. The stirrup minimum of 4.0 is a local constant inside `creaGruppoStaffe`. In number mode, `impostaCampiPin` gives each count field a range of 0 to 300. The cover field has a bare 50.0. None of these literals is tied to what the calculation actually handles, so they can drift apart from it. I will replace them with shared limits: `kLimiteDiametro`, `kDiametroStaffaMinimo`, `kMaxLegatureLato` and `kLimiteCopriferro`. Widening or narrowing a single literal would only reproduce the problem. Whether the cover's value really changes still needs a look. The pin fields in distance mode keep their 0 to 800 range. The existing 301 cases still fail under the lower bounds, so their expected messages should hold.

The tests should pin each bound one step past the limit and check the exact range text. The message prints both ends with the field's decimals. For the stirrup diameter, a value of 101 should give "4.000 ÷ 100.000)", which confirms both the shared minimum and the new maximum. For the third pin count, 26 should give "0 ÷ 25)". Using index 2 rather than 0 checks that a side other than the base shares the limit too.